The software device's quad queue spreads drawing over helper threads, one fewer than the cores and at most eight, but nothing checks that the picture is the same whatever that number is. A machine with one core, or one with many, could draw differently and no test would notice. The case where a chunk of quads cannot be handed to the helpers, and must be drawn on the calling thread in the right order, is also never exercised. Tests need to fix the helper count and force a hand-over to fail, and then show that every such run gives the same picture bit for bit.

Today `QuadQueue::StartHelpers` looks only at `std::thread::hardware_concurrency()`. It clamps that to between one and eight and starts one thread fewer, counting the loop from 1 up to the core count. So a test runs with whatever the machine gives it. On a single-core box there are no helpers at all, and the caller has to draw everything. The existing tests in this file only compare the span loops against the general per-pixel path. They never draw enough quads to fill the queue, and they never vary the threads.

I want the helper count to be settable. I'll keep an atomic setting next to the queue and give it a free function to set it. That function is probably declared in the testing header, which still needs a look. A negative value keeps today's choice by cores, and zero or more is taken as is. I'm leaving the constructor alone and reading the setting once in `StartHelpers`. That means a test has to tear the surface down and set it up again for a new count to take effect. The fixture's `Reopen` does exactly that, reloads the test picture, and `TearDown` puts the setting back to -1 so no other test inherits it.

The second gap is the failure path in `Publish`. The push onto `chunks_` sits in a try block whose catch handles a chunk that could not be handed over. The test states that such a chunk is drawn on the caller after everything handed over before it. But a real allocation failure there never happens in tests. I'll put a `PlatformAllocationPoint()` inside the locked section, just before the push. A forced failure then throws into the same try and reaches the existing catch. The test relies on these hand-overs being the only allocation points while quads are drawn, so the count it reads equals the number of hand-overs. That assumption is why I'm not adding points elsewhere in the draw path.

For the scene I need more quads than the caller is allowed to run ahead of the drawing. That limit is 32 chunks of 1024 quads, so 45,000 quads is enough. With zero helpers the caller is then forced to draw along part way through, instead of only at the end of the pass. The quads come from a fixed linear congruential seed over the three demo looks. They use sizes 4, 16, 64 and 200, positions that reach past the edges, fractional offsets, and any rotation and alpha. That keeps each run repeatable while covering clipping and blending.

The first test draws with zero helpers and checks that more than half the frame differs from the fill colour, so the comparison means something. It then demands zero differing pixels with 1, 2 and 5 helpers. Five is likely more than some machines have cores, which is fine, because the setting ignores the cores.

The second test draws once with the default helpers as the reference. It then draws with no failure set and counts the allocation points. It asserts more than 40, which fits roughly 44 chunks of 1024. Next it fails the first, the middle and the last hand-over in turn. Each run must match the reference exactly, and the count must reach the failing index, so the failure actually fired. The last hand-over is the interesting edge. It is probably published while the pass is ending, so the caller's fallback must still come after all the earlier chunks. `TearDown` also resets the fail-at value, so a leftover failure cannot leak into another test.